The Connect button's check for the device asking to be greeted again works by rendering the first receive-log line as display text and comparing characters at a hard-coded offset: 17 for English, or the Chinese prefix length plus one. That ties a device decision to UI wording, so any change to the log prefixes breaks it silently, and it cannot be reused or tested without the window. The check should look at what the device actually sent. The window should still restart the handshake in exactly the cases it does today, and no others.

Today RunHandshake computes a bytes start with LogBytesStart: 17 characters after "Command Received:" for anything but Chinese, and the Chinese prefix plus its colon otherwise. It then asks receive_.FirstLogLine for the first logged frame, formatted through ReceiveLogLines with the current texts and restore mode. AsksToBeGreetedAgain compares the substring at that offset against kRestartPattern. The real question is about bytes the device sent, but it is answered by re-parsing text the window built for people. The result depends on language, on restore mode (whose caption is a different prefix), and on whether language texts exist at all.

I want AsksToBeGreetedAgain to take the ReplyReceiver and decide from the first frame burst it logged. It moves to the device actions layer so it sits beside the other protocol decisions and does not depend on the form. FirstLogLine and the string overload in the receive display then go away. The simpler option would be to keep string matching and only fix the offsets, but that still couples the check to prefixes and would need a table per language.

The catch is behaviour. Under the old check, a frame was only recognised where the prefix happened to put the bytes at the expected offset. With no language texts the prefixes are empty, so the bytes start at 1 and the match fails. In restore mode the caption shifts the bytes, so the match fails there too. With "Show Message" off nothing is logged, so the line is empty. I keep those outcomes by wrapping the check in a form method, SeesRestartRequest, that requires a language other than None and restore mode off. The comment on that method spells out why. The logged-only part should come from the receiver, which only holds a first logged frame when frames were logged.

While here, I take the "Fail to Send!" memo text from the shared action texts instead of a literal. The comment on the failure path claims that every running copy is ended, which is wrong when another copy may be flashing another board. I reword it to say only this copy ends. I still need to check that what stands behind killProcessByName with ownExecutableName really does that.

The tests should feed raw bytes into an armed ReplyReceiver with logging on or off. They should pin down that two frames in one burst count as a request, that a third trailing frame still counts, that a single frame does not, and that nothing logged never restarts.